The results list beside the main point list has a fixed-width column. Set-value rows, which come after the ordinary result rows, can carry long extended-precision numbers, and those get cut off in that narrow column. The user then cannot read the value they set. The results column should grow to fit its widest set-value entry but never be narrower than it is today. The results pane should widen with it so nothing is clipped, and the point list should give up the space. The layout must also update whenever the list contents are refreshed.

Today InitListView inserts the single results column with a hard-coded width of 80. The main window's OnSize sizes the results list to a fixed RESULTS_WIDTH and gives the rest of the width, less LISTS_GAP, to the point list. Rows from document.derived.results.size() up to ResultRows are the set-value end points, and their text can be much longer than 80 pixels. Nothing measures them, so they get truncated.

I'll name the 80 as a constant and add a helper that walks only the set-value rows. It fetches each row's text through ResultCellText into an EXT_FLOAT_TEXT buffer and asks the list view for LVM_GETSTRINGWIDTHA. It adds CELL_MARGIN and keeps the maximum, starting from the old width so the column never shrinks below it. I could instead autosize the column with LVSCW_AUTOSIZE. But the pane width has to be known to OnSize before it positions the controls, and autosizing could make the column narrower than the current layout. Computing the width myself keeps the floor and lets OnSize ask for it directly. StuffListView calls a fit step after the rows are set. That step changes the column width only when it differs, and then sends WM_SIZE to the dialog so the pane is relaid out. The early return stops a resize when nothing changed.

For the other file, I expose ResultsPaneWidth(window, narrowest), which adds the column's extra width over the old 80 to the given minimum. OnSize then uses that value in place of RESULTS_WIDTH for both the results position and the point list's width. The existing guard that sets list_width to 0 when the window is too narrow still applies, now against the wider pane. Tests should pin down three things. A document with no set-value rows keeps the original widths. A long set-value entry widens both the column and the pane by the same amount. Clearing the entries brings the width back down to the minimum.